The failure-case tables in the Formalities and Dump bitmap tests repeat themselves. The "give-back marks dirty" and "give-back fails" rows each spell out the same fault setup: a failing save, a failing merge, and optionally a failing mark-dirty. The "give-back fails" rows also copy the long "changes may be lost, the next backup must be a full backup" message in full. Each test's loop has its own copy of the throw-or-false check too. Please remove the duplication so a wording or setup change is made in one place. Test behaviour and expected log lines must stay the same.

Both table-driven tests, Formalities.EveryFailureLosesNoChange and Dump.FailuresChangeOnlyWhatTheyMust, inject faults into the give-back path the same way. They set faulty->failSave, call driver->FailAt(Op::MergeBitmap), and for the "fails" variant also call driver->FailAt(Op::MarkBitmapDirty). That setup is written out inline as a multi-statement lambda in four rows. The expected log line for an unrecoverable give-back ("Failed to give the fetched bitmap back to the driver for /dev/sda1 or to mark it dirty: changes may be lost, the next backup must be a full backup: injected failure of MarkBitmapDirty") also appears twice. The two copies wrap the string differently and differ only in the tag, kTag or kDump. If the production message is reworded, both copies have to change in step, and they are hard to compare by eye.

I want two small helpers on the Workflow fixture, which both test suites seem to derive from. The first takes a bool for whether marking dirty should fail and performs the shared fault setup. A bool fits because the two scenarios differ only by that one extra failure. The second takes a std::function<bool()> and checks the failure outcome. If faulty->throwSave is set it expects std::runtime_error, otherwise it expects false. Both loops currently branch on throwSave with identical structure and differ only in the call, so passing the call as a lambda is the natural seam. I considered a macro, but a function keeps gtest's failure reporting readable enough, and it sits with the other fixture members.

For the message, I will add a free function next to kGaveBack and the other file-scope constants that takes the tag and returns Line(tag, text). kGaveBack is a constant because it only ever uses kTag. The lost-change line is needed with two tags, so it has to be a function of the tag. The text must match the current concatenated strings byte for byte. The old pieces break at different spots, so I will check the spaces at each join: "or to mark " before "it dirty", and "changes may be lost, the next " before "backup must".

The helper must read throwSave when it is called, not when it is built. The case's setup lambda runs before the call and may set throwSave, as in the "save throws" row. Since the check happens inside the helper at call time, that ordering is preserved. The call lambda captures by reference, so a, kVolume and faulty resolve the same way the inline calls did. FailGiveBack runs inside the setup lambda, which already captures this via [&], so it can reach faulty and driver.

Nothing outside this test file should need to change, though std::function needs <functional>, which I should confirm is included here or comes in through the fixture header. The expected outcomes do not change: Dirty and Emptied in Formalities, and Dirty and Cleared with Named in Dump. Only how they are expressed changes.

For verification, the point is that the same tests still pass unchanged. Every row still produces its exact expected log tail via kqtest::ExpectTail. That comparison is what would catch a whitespace slip in the shared message. The throw-versus-false split still applies, including the "save throws" rows that go through the new helper. No new cases are needed, since this is a pure restructuring of test code.